Every poll cycle sends change events to the page, and each payload is built as a generic nlohmann value from the records and then dumped to text. For a list of 1,000 peers that costs some ten thousand allocations just to build a tree that is thrown away once it has been dumped. I want a way to get the compact text of a record's generic value straight from the typed records. It must be byte for byte what the dump gives today: keys sorted, invalid UTF-8 replaced the way nlohmann replaces it. The page must not see any difference.

At present json::to_value turns a record into an nlohmann::json through each Codec<T>::value, and the poll loop dumps that value with error_handler_t::replace. The compact writers already exist: Codec<T>::write produces to_json text. But that text has keys in declaration order, and write_string replaces invalid UTF-8 byte by byte. The page receives the dump of the generic value, which has keys sorted as the map keeps them. So I can't just swap in to_json. I need a second writer that yields the dump's exact bytes without building nodes.

I'll give that writer a family of its own, ValueText<T>, parallel to Codec. Bools and integers write the same bytes either way, so they forward to Codec<T>::write. Optionals write null or the inner value, and vectors reuse the array loop. To make that reuse possible I'll lift the loop out of Codec<std::vector<T>>::write into a detail::write_array that takes the element writer as a template template parameter. nlohmann::json values forward to their codec. Records write their fields in ascending byte order of their keys. I compute that order once at compile time by sorting indices over the schema's keys with std::sort in a constexpr lambda, so I need <algorithm> and <array>. Then a fold over the index sequence emits each field, with a comma before every one except the first. Any type without a dedicated case falls back to dumping Codec<T>::value. That is slow but correct, and it means an unknown type can never silently differ. A codec that knows its write already matches the dump can opt in with kWritesValueText. PeerRole is one, since it writes a plain enum string.

Strings are the subtle case. For valid UTF-8, write_string and nlohmann escape the same way. For invalid sequences they differ: nlohmann replaces a whole invalid run and then looks at its last byte again, while write_string emits one U+FFFD per byte. I don't want to reimplement nlohmann's decoder state machine. Instead, in the other source file I'll turn the body of write_string into an append_string that can stop at the first invalid sequence. write_value_string tries it first; if it fails, it truncates out back to where it started and appends nlohmann's own dump of that single string. The rare bad text pays for one small value, and the common path allocates nothing extra. Keys go through write_value_string as well, to stay consistent.

Other work: models.hpp marks PeerRole with kWritesValueText and adds a zt::models::to_value_text wrapper. It also needs extern template declarations for NodeStatus and the two vectors, to match the existing to_value ones, and the matching explicit instantiations probably belong in the models source. The app handle probably wants an emit variant that takes ready-made text instead of a Json, so the poll loop can send these payloads, and the benchmark should measure the text path.

Edge cases include empty records and lists, optional fields that are null, and int64 at its minimum and maximum. For strings: empty, control characters including 0x7f, slash and U+2028/2029 (which nlohmann leaves unescaped), multibyte characters, a lone lead byte, a truncated sequence both at the end and mid-text, overlong forms, surrogates, stray continuation bytes, code points above U+10FFFF, and a bare 0xff.

The tests should assert that to_value_text equals dumped_value(to_value(x)) for NodeStatus, networks and peers across that set of texts and numeric limits. The fixture check should assert the same for every captured reply, so real data pins the equivalence too.